The callback parameter of loadAllocationData is named readAllocationArchive, which is long and reads oddly next to the retry loop that fetches it. Give it a shorter name that says what it does, in both the declaration and the definition, without changing behavior.

Right now loadAllocationData clears the gadget bindings and then the table. It then calls the ArchiveReader parameter, readAllocationArchive, up to kFetchAttempts times, stopping as soon as a call returns a stream. If every attempt fails, it returns that failure. The name is long, and it pushes the parameter list into an awkward wrap. It also hides that the callback is a retriable fetch and not a simple read of something already in memory. Calling it fetchArchive matches the kFetchAttempts constant and what the loop does. With the shorter name the first three parameters fit on the first line of the signature.

This is a rename only. The retry condition, the bounds, and the order of clearing stay exactly as they are. The header declaration has to get the same name so the two stay in sync. Its comment should probably be checked for any mention of the old name. A C++ parameter name doesn't affect callers, so nothing else needs to change. Existing tests should pass unchanged. If any test is worth pinning, it is that a reader failing on early attempts but succeeding before the limit still loads.